The update_probe test helper cannot tell whether a window is disabled, and it cannot ask a window to close. Once message boxes are owned by the main window, the owner is disabled while a box is up. Tests need to see that state and to ask the window to close, as Alt+F4 does, even while it takes no input.

Today update_probe's window command prints the client size, the style, whether the window is iconic and which control has focus. It has no way to report whether the window accepts input. The other side of this work passes an owner HWND into MessageBoxW instead of nullptr. A modal box with an owner disables that owner, so the probe should print "enabled" next to "iconic" through IsWindowEnabled. Then a test can check that the owner is disabled while a box is open and enabled again once it closes.

For closing, I want the same path Alt+F4 takes, which is a WM_CLOSE to the window. I can't simulate keystrokes because a disabled window drops keyboard input, so I post WM_CLOSE straight to the window found by class through FindWindowA. I use PostMessageA and not SendMessage so the probe doesn't block on the target's message loop, which is busy inside the modal box. The exit code is 0 only if the window is found and the post succeeds, and 1 otherwise. The command needs exactly one class argument. The usage text has to list close as well. A test should pin down that posting close while a box is open is handled sensibly by the app, which probably still needs a look.